Typing in the editor gets slower than it should because of the word index behind Ctrl+Space completion. Every keystroke inside a line uncounts and then recounts every word on that line. Words unique to the line drop to zero and come back, and each is queued to be merged into the sorted list again, so a keystroke costs the whole line rather than the word being typed. The counted words should also never include entries at zero, and should reflect the latest edit when read. Completion results must stay exactly as they are now.

Today TextEditing uncounts the lines an edit touches with CountLines(..., -1) and records them in pending_. Flush later counts those lines again with +1. While sorted_ is valid, a word counted down to 0 stays in words_ with a zero count so the string_views in sorted_ and touched_ stay valid, and it is noted through Touch. Counting the same word back up from 0 touches it again. Settle merges touched_ into sorted_, and DropUncounted then erases the zero entries. That step has to sort touched_ by pointer and dedupe it so an erased key's view is never looked up twice. Words() only settles and never flushes, so it can return words_ while pending lines are still uncounted.

For typing this does the same work over and over. A single keystroke in a line with fifty distinct words sends those of them that appear nowhere else to 0 and back and adds them to touched_, even though only one word changed. My plan is to handle a single-line edit differently. Before the edit, when first == last, I copy the line's words into a kept buffer and set comparing_. In Flush I collect the words of the lines the edit left. I skip the common prefix and the common suffix of the two word sequences, then count only the middle of the new sequence up and the middle of the old one down. I copy the words rather than keeping views into the text because a word cut by word wrap is put together in `carried`, outside the text. Edits that span lines still go through CountLines, since a prefix/suffix comparison across many lines would rarely pay off.

To keep this cheap, words_ should hold only counted words. Count inserts a new word with count 1 and touches it. When a word drops to 0 while sorted_ is valid, I extract its node into gone_ instead of leaving a zero entry, so the views in sorted_ and touched_ still point at live memory until Settle. A word can go and come back before Settle, and then it gets a fresh node. For that reason Settle's merge has to look each touched word up and push the key it is counted under now, not the touched view. Once zero entries are gone, DropUncounted and its pointer dedupe are no longer needed. Settle, Resort, TextReset and the Touch overflow path (touched_ beyond sorted_.size() / 2 + 4096) then just clear touched_ and gone_. Words() should call Flush, because the map no longer needs settling to be correct but it does need the pending lines counted.

For edge cases, the tail scan has to be bounded by size() - head on both sides so that it never overlaps the prefix. An edit that starts in one line but inserts line breaks still compares correctly, because the after-words span every pending line. TextReset must clear comparing_. Uncounting no longer has to check for a positive count. I still need to look at whether TextEditing always flushes a previous pending edit before it captures before_. If it does not, the captured words would not yet be counted.

Another file's header comments describe the old behaviour and need updating to match this.

Tests should cover several things. Typing, deleting and replacing inside a line must leave counts equal to a full recount. A word repeated on the line must be handled. A word must be able to fall to zero and reappear before the next Sorted() and still appear once. Sorted() after many keystrokes must equal a fresh sort. Edits across several lines, an edit that splits a line, and words joined across a wrap must all count correctly. Words() read directly after an edit must reflect the edit.